Loading a map file that has a very large number of unknown keys in one object is slow, because checking each new unknown key for duplicates gets slower as more pile up. Such files should load in roughly linear time. A repeated unknown key must still be reported as a duplicate field at the right position.

Today, when the reader meets an unknown key and `check_unknown_keys_` is set, it scans `unknown_keys_` from `frame.unknown_begin` to the end, comparing each entry to the name. After that it appends the key. With n unknown keys in one object this is quadratic. I plan to keep the vector, because `pop()` uses it to drop a frame's keys by resizing to `unknown_begin`. Alongside it I'll add an `unordered_set` so the duplicate check is a lookup. The set holds keys from all open objects, so the same name in a parent and a child must not clash. To avoid that, I'll store each entry as the stack depth, a colon, then the name. On `pop()`, every entry from `unknown_begin` onward has to be erased from the set before the vector is resized.

The test should load an object with 100000 distinct unknown keys and check that it succeeds. It should also append a repeated `k5` and check the error message: "duplicate field `k5`" with the line and column that point at the repeat.